The live readout shows port bits taken from the stored initial and control packet buffers, and those buffers are meant to hold only what the board has actually received. Today a new packet is written into the stored buffer before it is sent, and it is only put back if the write fails. Anything that reads the buffer while the write is in progress can therefore show bits the board may never get. The stored buffer should change only once a write has succeeded, and it should stay untouched when a write fails or the pipe is closed.

Right now writeInitialData and writeControlData copy packetBuffers.initial or packetBuffers.control aside, fill the new contents straight into that stored buffer, and then call writePacket. On success writePacket resets the pipe and returns kSuccess. On failure, including a missing driverLibrary or a pipe set to kNoDeviceHandle after a Close that failed part-way, it copies the saved copy back. The end state is correct, but while writePipe runs the stored buffer already holds the unsent packet. If the live readout looks at it during that time, probably from a timer callback or another path that can run while the write is pending, it shows port bits the board has not received and may never receive.

I would rather move the point of commit than keep the save-and-restore and try to shorten that window. Each writer builds its packet in a local zeroed array and hands it to writePacket as const. writePacket now takes the stored buffer as a lastSent destination. It returns the failure code early when there is no library or pipe, or when writePipe fails. Only after writePipe succeeds and resetPipe is called does it copy the packet into lastSent. The stored buffer then only ever moves from one delivered packet to the next, and the restore step and the extra copy go away.

One edge case needs care. The fill functions used to write over the previous buffer contents, so any bytes they leave alone carried over from the last packet. Now those bytes start at zero. I need to check that fillInitialDataPacket and fillControlDataPacket set every byte that matters, or that zero is the intended value for the rest. Otherwise the packet sent to the board changes. The closed-pipe case keeps returning the same failure code as before, and the count of bytes written is still not examined. Anything else that calls writePacket has to move to the new argument order and to passing a separate source packet.

A test should use a fake driver library whose writePipe checks the stored buffer while it runs and finds it still holding the previous packet. After a successful write the buffer should equal the new packet. After a failed write, or with the pipe closed, the buffer should be unchanged and the matching error code should come back. It is also worth checking that the bytes sent match what the old code sent for the same inputs, to catch the zero-fill difference.